A bulk transfer to the box can hang for ever. If the box stops answering while the transfer is at position 0 or 1, the first step is resent every 11 ticks indefinitely. If the shared transfer state holds something the retry logic doesn't expect when a tick arrives, nothing times out at all. That can be a stray acknowledgement during a read, or Idle left by an earlier write. Every transfer, whatever its position or direction, should go off line after the same silence the retries allow from position 2 on. An acknowledgement arriving just behind a read answer must not hide that answer.

Today the no-answer part of Timer2Timer switches on the shared flags.transferState. Waiting moves to Retry1 after kWaitTicks when StepPos is above 1; at positions 0 and 1 it only resends on stream links and never leaves Waiting. Retry1 moves to Retry2, and Retry2 ends in DisCheckWindow(9). Every other value falls into a default branch that does nothing. An Acked seen during a read is not treated as an answer, so the read stalls there. Idle stalls the same way. start() also leaves the state as found, and only the full read from DisCheckWindow(4) sets Waiting and clears TransferTicks by hand. A read started from anywhere else can begin in Idle and never time out.

I'll give the transfer its own wait phase (Waiting, Retry1, Retry2) and let the shared state only say whether an answer came. I could keep switching on the shared value and add cases, or patch every caller of start() the way case 4 does. Both leave the logic exposed to whatever other code writes into that field. At the end of each no-answer tick I copy the phase back into the flags, so anything reading them still sees the familiar states. On top of the phases there is one silence counter. It is reset on every answer, including a corrupt FrameIn, and gives up at (kWaitTicks + 1) + (kRetry1Ticks + 1) + kRetry2Ticks, which is 132. That is exactly what the retries already give from position 2 on, so positions 0 and 1 keep their 11-tick repeats until the same limit.

start() resets the phase, the counter and TransferTicks. For a read it sets Waiting, so the manual lines in case 4 go. A write keeps the state it finds, so an acknowledgement already there moves it on at the first tick. A running flag is cleared on the last answer and on giving up, and Timer2Timer returns early once it is clear. A stop() call ends a transfer when the link goes off line; where the session should call it still needs a look.

Separately, a DeviceAck should no longer overwrite FrameIn. Heartbeat replies keep the old raiseAck. Tests should cover silent boxes across positions, links, directions and leftover states, checking the tick count and number of sends before DisCheckWindow(9). They should also cover unanswered requests and stray acknowledgements.